The rule for which editing styles count as "list" styles is written out twice. It says that esFixedList and esNoEdit mean the text is picked from the list or not edited at all. One private copy sits in the text edit's painting and measuring code, and another sits in the text edit control itself. If either copy drifts, the control can hide or show its inner edit by one rule while painting and sizing itself by another. The rule should live in one place, next to the editing-style enum, and every caller should use it, so the definition cannot diverge.

In this painting and measuring file, an anonymous-namespace helper, IsListStyle, returns true for esFixedList and esNoEdit. It is used in three places. GetTextEditDrawTextOffset uses it to shift the text one pixel for non-inplace list editors. PaintTextEditViewInfo uses it to choose enfkClient over enfkComboBox when drawing in combo-box style. TqvCustomTextEditViewData::MeasuresAsList uses it as well. The control's own file has an identical private copy, and that copy drives CanShowInnerEdit, CalculateFindSelection, SetSelText, CopyToClipboard and CutToClipboard. The two copies agree today, but nothing keeps them in step, and the painting side and the behaviour side have to agree on the same styles.

I want a single inline IsListEditingStyle in the header, placed right after the TqvEditEditingStyle enum, with a short comment saying what the predicate means: typing does not change the text. An inline function in the header costs nothing, and both translation units can reach it. The more descriptive name also avoids confusion with "combo box style", which is a separate flag (ComboBoxStyle, IsComboBoxStyle) in the same code. I could instead have one file export its helper to the other, but that ties the painter to the control's file, which is the wrong way round. The enum's header is the natural home for the rule.

Both local definitions go, and every call site switches to the new name. The semantics must stay exactly the same, with only esFixedList and esNoEdit counting and esEditList still editable, so I copy the condition verbatim. The existing tests that cover inner-edit visibility, the list-style text offset and the combo frame kind should keep passing unchanged. It is still worth checking that nothing else in the project defines a function with the same name that could now clash through the header.